A test that runs an update with one fast feed and one stalled feed is flaky. The fast feed can finish before the test starts watching for the run's first completion signal, so the expected single signal gets missed. The test should pass reliably every time.

Right now the test serves "/first" straight away and serves "/stalled" with a delay of 20000 ms. It creates the controller, connects a QSignalSpy to the scheduled run's feedDone signal, and waits until two requests have been made. The "/first" response is returned immediately, so the engine can parse it and emit feedDone before the spy on ScheduledRun() exists. When that happens, written stays empty and QTRY_COMPARE times out. The failure comes from the ordering of work between the server and the test, not from the engine.

My fix is to mark the "/first" response as held, so the test server keeps it back until the test calls release(). That call goes after waitForRequests(before + 2), once the spy is already attached. I prefer this to making the stalled delay longer or adding sleeps, because it removes the race completely instead of making it less likely. The test should still check that exactly one feedDone arrives while "/stalled" is pending, and that the output file cannot be locked for reading. The server helper probably needs a check that held and release() behave this way.